The scan image views cannot mark a measured point on the computed image. They can say which angles a pixel shows, but not the reverse: given a polar and azimuth angle, where that point falls. So the cursor cannot be drawn on the Cartesian, polar, pizza, momentum or energy-map images.

The wanted outcome is a way to place any point on the current image. In the energy maps it should give the row of the point. In E vs. k|| it should report that the point is not shown. The placement must agree with the pixel-to-angle readout, so the marker sits where the pixels actually sample that point.

Today TImageGeometry offers only sample(column, row), which turns a pixel into its polar and azimuth angles, with a valid flag. Nothing goes the other way. A view that wants to mark the cursor would have to search the pixels with sample(), which costs a pass over the image and is imprecise. I want an explicit inverse built from the same state the forward mapping uses.

In the circle projections that state is cx_, cy_, perPixel_ and p_.rotation. The radius is the polar angle over perPixel_. In the momentum plot the radius comes from k = sin(polar) · sqrt((E − W)·e) · 1.279e19 instead. Outside the polar plot the azimuth is first rescaled from az1..az2 onto rangeWidth, so a pizza's first sector shows the measured range. Cartesian inverts x0_/dx_ and y0_/dy_. The energy maps give only a row, along the angle they run, and leave the column NaN, because the point fills the whole row. E vs. k|| returns false. So does an empty scan, a momentum map at or below the work function, a non-positive perPixel_, or az2 equal to az1.

The test I am writing should pin the round trip rather than formulas. I use a linearScan(60, 350) with expand and kmax at 3 and a 301×301 image. I go through Cartesian, polar without rotation and with 30°, pizza over 0..120 with rotations 0 and 45, and momentum rotated by 15. For each, a few polar and azimuth points must land on a valid pixel. Sampling the rounded pixel must give the polar back within 1.5. The azimuth must come back within 2°, or 5° at polar 10, where a pixel spans more azimuth near the centre. I compare the azimuth with std::remainder so the wrap at 360 does not fail the check. For the energy-azimuth map the column must be NaN and the row's sample must read azimuth 120 exactly. E vs. k|| must return false.

Alongside this, the clamping of the form cursor (frPol, frAz) that runImageCommand does inline should probably move into a shared helper, so the views and the command-line cut the energy maps at the same point. A pixel-map key and cache for repeated images fits the same geometry work.